When a Python process forks while another thread is in the middle of an encrypted index operation, the child inherits the operation lock in its held state. Any index call in the child then hangs. Forked children, for example from multiprocessing, should be able to use the index normally.

EncryptedIndex serialises its operations through operation_mutex_, which is a plain std::mutex. If fork() happens while some thread holds that mutex, the child gets a copy of a locked mutex. The thread that would release it does not exist in the child, so the child deadlocks on its first index call. The cure is to make fork() wait until no operation holds the lock. Wrapping every call site in pthread_atfork handlers would scatter fork logic through the index. Instead I swap the member for a ForkSafeMutex type in a new diagnostics/fork_locks.h. It is meant to stay usable wherever std::mutex is used today, so existing lock_guard and unique_lock sites should need no change, though I still need to check them. It stays declared first, so its lifetime guarantee is unchanged.

Python forks through os.fork, and its own hooks are what run there. So the binding setup in DefineEncryptedIndex must call HoldOperationLocksAcrossPythonForks next to SetInterruptionCheck, to tie the locks into Python's fork hooks. Edge cases: the operation_holder_ atomic is a separate member next to the lock and may need checking after a fork. Multiple index instances each own a lock, so the fork path probably has to acquire all of them without deadlocking. A test should start a long operation on one thread, call os.fork in another, and assert that the child can call is_trained or add vectors without hanging.